Edits made through the project settings dialogs (global, alarm, language, data transfer, communication) cannot be undone today. The editor's undo history ignores them, so the user has no way to back out a settings change. Each dialog's change should become one undo step, and a dialog that changes nothing should leave the history and the modified state as they are.

Right now MainWindow calls AfterSettingsChange only when a dialog reports success. The editor's undo stack never learns about the settings change, so the change sits outside the history. The dialogs edit the project in place and probably touch many scattered fields. Writing a dedicated command per dialog would be a lot of code and easy to get wrong. Instead, the ScreenEditor header gets a BeginSettingsChange/EndSettingsChange pair and keeps an optional ProjectStateSnapshot member. Begin takes a snapshot before the dialog runs. End takes another one afterwards, compares the two, and pushes a single SettingsChangeCommand carrying the caller's text only when they differ.

There are edge cases to handle. If no project is open, Begin stores nothing and End returns early. If End runs without a Begin, it does nothing. When nothing changed, End resets the modified flag from isClean, so a cancelled dialog leaves the document in its earlier state. The alarm dialog stays open, so its aboutToApply signal has to trigger Begin. Tests should check three things: a change gives exactly one undo step, undo restores the earlier state, and an unchanged dialog pushes no step.